Tests cannot yet take the installation simulator or the sipp registrar down and bring them back while clients stay connected. Today each runs once, from construction until the object is destroyed. Recreating the object gives new ports, so a client configured for the old ones cannot reconnect. Tests need to take either one down with a hard kill, so that open connections drop and the ports refuse, and then start it again on the same ports as a fresh instance. That is what lets them exercise how the client handles an outage and reconnects. The simulator's scratch files should also go under $TMPDIR, not a fixed /tmp.

Right now the InstallationSimProcess constructor does everything. It makes the output pipe, sets up the posix_spawn file actions and launches the simulator from the data file, and the ports are picked at that point. The destructor stops it, and that is the only way it ever goes down. SippRegistrar works the same way: it gets a free UDP port, sipp runs one of the registrar scenarios, and it is killed when the object goes or by itself after 10 minutes. Neither class can take its peer down and bring it back while the object lives. The test PKI folder is also hardcoded under /tmp.

The reconnect tests need a real outage. Connections must break, the TCP ports must refuse, and the installation must then come back where the client expects it. Destroying the object and building a new one picks new ports, and the client's configuration still points at the old ones. So I am keeping the Options in a member, moving the spawn code into a launch() that the constructor calls, and adding kill(), start() and restart(). The stop() that the destructor uses stays, with a finish() beside it to do the waiting. Port accessors must keep returning the same values while the simulator is down, and I am exposing restControlPort() because tests need to reach the control listener directly.

Killing only the simulator's pid is not enough. Its broker runs mosquitto as a child, and an orphaned mosquitto would keep the MQTT ports bound. So the simulator gets a process group of its own, and kill() sends SIGKILL to the whole group. It then waits until no process in that group is left other than zombies, since zombies hold no sockets, and I will check this by scanning /proc for the pgrp. The wait has a generous bound, and past it kill() throws. The simulator's files go in a temporary folder of the launcher's, under $TMPDIR or /tmp, which is removed with it. TestPki will use the same helper for its folder.

There is a gap between kill and start. During it, another test's free-port pick or an ephemeral outgoing connection could take a released TCP port. To stop that, I hold each TCP port with a bound socket that does not listen and uses SO_REUSEADDR. Connections are still refused, but the port is not handed out to anyone else. I close these sockets right before the relaunch. The finder's UDP port cannot be held this way and is simply free. When another process takes a port anyway, start() throws, leaves the simulator down and can be called again. Connections in TIME_WAIT must not block the start. Both kill() and start() do nothing when the simulator is already in the state they would bring about.

SippRegistrar needs the same three calls and running(). It has to remember the scenario, user and password, so that a spawn() can run sipp again on the same port. During construction, if another process takes the port before sipp binds it, that port is replaced by a fresh one, at most twice. start() does not try other ports, because the client is configured for the one sipp had. Each start begins a new trace. The killed sipp's trace stays readable, and the 10-minute self-kill counts from each start.

The tests should cover the following:
- After kill, the TCP ports refuse connections, the finder's UDP port can be bound, and the temporary folder is gone.
- After start, the ports are the same and the state is fresh: old tokens are rejected, the retained server state is {"state":"ONLINE"}, and changes made by earlier orders are gone.
- Calling kill or start twice does nothing the second time.
- start with a port that another process holds throws and leaves running() false.
- sipp's messages restart with each start.